Warming up an application's first state while the menus idle gives little today. The state is made, warmed up and deleted again, so the first screen is still built from scratch when the user opens the application. The screen built ahead should instead be kept and shown by the next run. After each run, the one for the run after it should be built the same way. None of this should happen during a run or inside any other wait, and there must be a way to discard a kept screen whose texts are out of date.

At present `warmUpFirstState` returns at once when `m_bRunning` is set. Otherwise it creates the first state through `createState(getFirstStateId())`, hands it the application, calls `warmUp()` and lets the scoped pointer delete it. `warmUp()` returns nothing, so the application cannot tell whether the state built anything worth keeping. When `run()` later resolves the graph, `getState` makes a fresh state for every id, the first one included. The warm-up only heats caches, and the screen itself is built twice.

I make `warmUp()` report whether the state built its screen. The base version returns false. When it returns true, I keep the state in a shared pointer together with the id it was made for. `getState` swaps that prepared state in when the requested id matches the kept one and creates a new state otherwise. The prepared state is therefore inserted into `m_mapStates` before successors are resolved, exactly like a new one, and cycle handling is unchanged. A state that reports false is still deleted at once. A second call while a state is kept does nothing, so at most one state is held. `dropPreparedState` and `hasPreparedState` cover stale texts and tests. The destructor has to reset the prepared state before `m_mapStates` and the model are cleared.

I extend the guard to `WaitLoopC::depth() != 0`. Inside any nested wait the time belongs to the screen on display and its keys, and building a hidden page there would compete with them. A test can see this when another application's warm-up is called from inside a running state: nothing is constructed.

Once a run has consumed the prepared state, the next one should be built after that run. I considered building it at the end of `run()` itself. That would mean building while the previous run's pages still exist and before the following screen is painted. `RetiredRunsC` already defers deletion to a zero-interval timer, so I give it a callback that fires a further event-loop round after `clear()`, posted with the retired-runs object as context. That way the old pages are gone and the next screen has had a chance to paint before anything new is built. The callback only warms up when a warm-up has already been asked for once, which the new flag records. Applications that never take part then start building nothing on their own. I set the flag only after the guards pass, so a call rejected during a run or a wait does not enable it.

A first state that declines does not stop later attempts. The flag is already set, so each retirement tries again, and that seems right. If the first state id changes between warm-up and run, the kept state is simply not taken, and the caller can drop it.

The test should pin down several things. A declining state is destroyed. A keeping state survives, and a second call constructs nothing more. The run uses the kept instance, checked by its serial, with only two create calls for id 0. Nothing is built from within the run, by this application or another. Right after the run nothing is prepared, and after a few event-loop rounds one is, with a third create call. Dropping it destroys it. The main-controller test should also confirm that screens kept across runs still show the data of their opening.